The model-class and Table parser reads string literals by stripping the surrounding quotes from their source text. That gives the wrong value for escaped strings, prefixed strings, implicitly concatenated strings and parenthesised strings. A `__tablename__`, a `Table(...)` name or column name, a docstring, or a `primary_key` entry in `__mapper_args__` then ends up holding raw quote-stripped text, or is missed entirely. These places should read the literal's real value, the way Python would. Where the node is not a literal, the old behaviour should stay. `primary_key` should also accept bare column names as list elements.

Right now every string in this file is read with `strip_string_quotes` or `strip_string_quotes_view` over `node_text`. That is correct only for a single plain token with no escapes. `__tablename__`, the first positional string of a `Table(...)` call, the first argument of each column call inside it, and the leading docstring of a class body all go through that path. `mark_mapper_primary_keys` goes through it too. It compares the key's stripped text with "primary_key" and strips every named child of the value. For a bare string, those children are its start, content and end nodes, so the match works more or less by luck.

The cause is simple: nothing here asks what value a string literal stands for. `string_literal_value` in the shared string-literal header already answers that question, and other readers such as `declared_table_name`, the alembic op reader and the foreign-key reader are moving to it. This file should use the same helper, so a table name is read the same way wherever it appears.

For `__tablename__` and the `Table` name I keep a fallback rather than dropping the value. If the node is not a readable literal, say a name or a call, I still store the stripped source text. That keeps whatever downstream code relies on a non-empty tablename working. The helper for this is `string_value_or_text`, which mirrors `string_or_text` in the calls reader.

Column names inside `Table(...)` are different. I no longer require the node kind to be "string". Instead I ask `string_literal_value` and skip the argument when it returns nothing. A name that cannot be known should not become a column, and dropping the kind check also lets concatenated strings in.

The docstring only gets set when the literal can be read, and I trim surrounding whitespace from it, since triple-quoted docstrings usually start and end with newlines. The `is_first && kind == "string"` guard stays as it is, so a first string that cannot be read is now still consumed but leaves the docstring empty.

For `primary_key`, the key has to be a literal equal to "primary_key". If the value is itself a single literal, it names one column. Otherwise I walk the list or tuple elements. A literal element marks its value, and an `identifier` element marks its own text, because `primary_key: [id]` refers to the column attribute by name. Any other element is ignored. That is better than guessing from stripped text.

Tests should cover these cases:
- a `__tablename__` with an escape or written as adjacent concatenated strings;
- a `__tablename__` assigned a non-literal, to check the fallback text is kept;
- a `Table` whose column name is an f-string with interpolation, which should be skipped;
- a docstring with leading and trailing newlines;
- `__mapper_args__` with `primary_key` as a single string, as a tuple of strings, and as a list of bare identifiers, checking that the right columns get `primary_key` set and that unknown names mark nothing.

I also still need to confirm what `string_literal_value` returns for parenthesised nodes, and whether it handles f-strings without interpolation.